Deep perft runs are slower than they need to be. Nearly all the time goes into the last two plies, where the counter makes a separate recursive call for every leaf position. Leaf counts must stay exactly the same, but deep counts should finish noticeably faster.

The `count` function recurses one ply at a time. At depth 1 it returns the popcount of the legal moves, or 1 when there are none. When the side to move has no moves, it passes, and counts 1 if the opponent can't move either. So at depth 2, each legal move leads to a full recursive call just so that call can compute `legalMoves` and take a popcount. Those calls are far more numerous than any others in a deep search, so the call overhead adds up.

I'll add a depth-2 branch that loops over the moves and inlines the depth-1 logic. For each move it applies `flips`, computes the replies with `legalMoves(opp & ~f, own | f | bitAt(index))`, and adds the popcount of the replies, or 1 when there are none. That matches what depth 1 returns. The pass case at depth 2 still goes through the existing no-moves line before the new branch, so its behaviour stays as it was.

I prefer this to a general bulk-counting rewrite because it keeps the existing recursion intact and only special-cases the hot level. Tests should check known perft counts at several depths, including positions where a player must pass, to confirm the results are unchanged.